When a client command such as mount, health or devices is given both --port and --server, the refusal is CLI11's generic exclusion error. It says the options clash but not why. The user should instead get an error that explains the difference: --port is for a dashboard on this machine, --server for one on another machine. It should ask for just one.

Today add_client_options registers --server with `->excludes(port)`, keeping the Option pointer that add_port returns only for that purpose. CLI11 enforces the exclusion while parsing and reports it in its own words. Those words name the two options but do not tell the user which one fits. Each client command already passes through apply_client_env, which checks environment-supplied flags as --pin is checked. That is a natural place for a command-level rule. So I drop the excludes link and the unused pointer. At the top of apply_client_env, I throw a CLI::ValidationError on "--server" when both `cmd.count("--port")` and `cmd.count("--server")` are positive, with the explanatory message.

cmd.count looks only at what was parsed for this command, so the rule applies to options given on the command line. Whether an environment value should also count as giving --server still needs a look at the env loop. A test should give both options to a client command and pin the exact error text and the failure status. It should also confirm that either option alone still works. Help output may change too, since excludes tends to show up there, so I should check that as well.